Today a sharded search fetches every found pattern's projection entries from the shards as soon as the search ends. That costs round trips and memory even when the caller never reads where a pattern occurs. The caller should be able to ask for the entries to stay on the shards and be fetched only when they are read, with each pattern's handle still matched to it.

Right now mine_sharded builds a RemoteSpace and runs exact_top_k or best_first_search on it. It returns the patterns and the round-trip count. RemoteSpace::patterns fetches every found projection in requests of most_request_items ids. I want mine_sharded to take a FoundProjections choice and pass it to RemoteSpace. With kept_on_shards, the space records a KeptProjection for each found pattern instead of fetching it: the pattern's symbols, its id under the session, and its entry count. The result then carries those records next to the patterns.

Two things need care. First, when the search returns, every node has been let go, but the release requests for the other projections only go out with the next request. If nothing follows, the shards keep them. So I call drop_all_but_kept to have the shards free everything except the kept ones. Second, the search may reorder its patterns after RemoteSpace::patterns has recorded them. Relying on index alignment would be wrong, so I key the kept records by Sequence in a std::map and look each returned pattern up with at(). No two found patterns share symbols, so the key is unique, and a missing key throws rather than mismatching quietly. In fetched mode the kept list stays empty.

A test should check that kept[i] names patterns[i] after any reordering, and that its entries match its projection's size. It should also check that the shards hold only the kept ids afterwards, and that fetch_projections returns the same entries as the eager path. The Python binding also has to expose the ids.